There is no quick way today to reopen a chart I opened or saved recently. Each time I have to go back through the Open dialog and search the chart file for it. Please add a File > Recent charts list that reopens a stored chart in one click.

At present a stored chart can only be reached through TOpenChartDlg in OpenChart. That code opens the chart table's current row, then clears the filter and resets the index. Nothing remembers which charts were used. I want a submenu under File, built fresh in ShowRecentCharts each time it is about to show. It reads the profile's recent list and numbers the entries "&1", "&2" and so on as mnemonics. Each entry captures its chart Index and calls OpenRecentChart, which locates that Index in the chart table. When the list is empty, the menu shows a disabled "-" so it never appears blank.

The list is built on show, not kept up to date, so there is no stale state to manage. The open path has to be split into OpenCurrentStoredChart so the Open dialog and the recent list share it. Both opening and saving call RememberRecent. Charts with Index <= 0 are never stored. A chart deleted since it was listed gets a status-bar message instead of an error. Tests should pin the ordering, de-duplication and the nine-entry cap, and confirm the menu reopens the saved chart.